On a Linux desktop the main window does not line up with the application's desktop entry. The taskbar or dock shows it as an unrelated window with a generic icon, not grouped under the launcher's icon, and the window itself may have no icon. The window's X11 class and Wayland app id should match what the desktop entry declares (its StartupWMClass and its name), and the window should carry the same icon the entry names. Then launching from the menu and the running window look like one application. A test should guard this so the packaging file and the code stay in step.

Right now nothing ties the running application to the desktop entry in the packaging directory. Qt derives the X11 window class from the application name, and the Wayland app id comes from QGuiApplication::desktopFileName. Unless both match what the .desktop file declares, the shell cannot link the window to the launcher. I want one place that states the desktop id and sets the identity at startup. I'll call it applyDesktopIdentity, with a kDesktopId constant in a desktop_identity header, so that main and the tests use the same values. Without it, the test would have to redo the setup itself and could drift from what main does.

Each part of the identity needs its own check. StartupWMClass in the entry has to equal QCoreApplication::applicationName(), because that is what Qt puts in the window class. The entry's Icon key and desktopFileName should both equal kDesktopId, and the file itself is named after kDesktopId. So the test finds it relative to NPS_TEST_DATA_DIR, up into packaging, and fails with the path it tried if the file cannot be opened. For reading the file, a simple key=value split is enough. It only splits on the first '=' and skips lines with no '=' or a leading one, which covers section headers and blank lines. Localized keys such as Name[de] simply become separate map keys and do no harm.

The window must also have an icon. So the test sets up the fake printer library the usual way, builds TfrmMain with a MessageLog, checks that it is listed, and asks for a 64×64 pixmap from windowIcon(). A null pixmap or a different size would mean the icon resource is missing or cannot scale. The application probably needs a window icon set from a bundled resource, and that resource has to be built into the test target as well. I still need to check whether the packaging also installs the icon under the theme name kDesktopId.